In a divisional chart, the chart's centre block prints the varga's name, for example a long caption with a second name in brackets. In the narrow East Indian centre this name wraps or spills out of the block. The name should show whole, on one line inside the centre.

Today CentreLine fits only the first line, the name, to the block's width, shrinking it from 10.5 toward 6. Every other line goes through out.Text at 8.5, with a bold face for the line two from the end. For a varga, ShowVarga builds the centre from the first two rasi lines, then the varga caption, then kUpapadaLagna and the UL sign and house. So the caption sits at index 2, with two lines after it. It comes out at a fixed 8.5 and wraps when the centre is narrow.

I mean to handle it in two places. In ShowVarga I cut the caption at " (" so the bracketed second name goes, and I update the header comment to match. In CentreLine, any line with index at least 2 and index + 2 below count goes through FittedText at 8.5 with a floor of 6. That line is never strong, and the argument after the strong flag is true, unlike the name line, which passes false. Judging by the comment, this probably stops wrapping so the line shrinks instead. Lines in the final pair keep their current handling.

For a rasi chart the centre probably has no line in that range, so nothing changes there. That still needs a look. A test should check that a long varga caption stays on one line inside the block. It should also check that the UL lines look as before.